RunContext still exposes its four progress gauges as separate public members (gaugeAP, gaugeIR, gaugeAFCR, gaugeFP). Generators reach into these fields directly. The payroll totals generator should get its gauge the same way as the rest of the run context, so that RunContext can keep its state private.

Right now generatePayrollTotals starts ctx.gaugeFP with the number of payment groups. It then advances that gauge once per group, right after processEvents. RunContext is being reworked. It now derives from SimWrites, and its public fields are turning into accessors such as report(), agentKeys() and setOrganType(). The gauges are moving into a single gauges_ member, built from the ui and each GaugeId, and they are reached through ctx.gauge(GaugeId). Once that happens, the gaugeFP member no longer exists and this file won't compile.

The fix is mechanical. Both uses become ctx.gauge(GaugeId::FP), so start still gets the group count and advance is still called once per iteration. The behaviour should stay the same. I'm not caching a reference in a local. Writing it this way matches how generateAgents now does gauge(GaugeId::AP). Any test only needs to check that the FP gauge still receives the group count and one advance per group. The other generators that use gaugeIR and gaugeAFCR need the same change.